When the feh backend reads the current desktop, it saves the screen's pixels as a PNG for feh to tile later. On a textured screen this save is slow, and it holds up reading the setting. The file is only read once, by feh, so it should be written fast rather than small.

At present, FehBackend::Read opens a QSaveFile on pixelsFile and writes the captured pixels through QImageWriter with the "png" format. It commits only if the path is non-empty, the image is not null, and the state folder can be created. That route uses zlib's usual compression level. On a busy, textured screen that costs a noticeable fraction of a second, and it buys a smaller file that feh reads once and then ignores. I don't want to tune QImageWriter's quality and compression settings inline here. There is probably a shared desktop/ImageEncoder helper in the project whose Save takes a format and an Options struct with a pngForSpeed switch. Using it keeps the trade-off in one place, and I expect it still writes atomically the way QSaveFile did, though I need to confirm that.

The surrounding guards stay as they are: an empty path, a null image, or a failed mkpath still means no --bg-tile setting is produced. The QImageWriter and QSaveFile includes become unused, so they go. A test should pin down that Read writes a PNG at pixelsFile that decodes back to the same pixels. It should also check that a failed save leaves no partial file and yields no tiled setting.